The admin window shows only a plain list of connections. Users want a View > Details mode that lays the connections out in columns with their per-connection details and a summary of all connections below. It should refresh as the server sends samples, so an operator can see what each client is doing without another tool.

Today the connections view module keeps `items`, a list of ConnRecord that follows inserts and removals, and calls the observer through Changed(). It has nowhere to keep details for existing items, no summary, and no way to know whether anyone wants samples. I am adding ConnViewSetDetails to merge a sample into the list. It matches each record to an item by connId and also by client.port, since a connId alone could be reused. Records with no matching item are dropped, because the list only follows inserts and removals. I keep the item's own client address from the insert and take the rest of the record. The observer fires only if something matched.

The summary is stored separately and always triggers Changed(). A detailsShown flag lets the sampling side skip work when no details view is open; the window clears it on destruction. ConnViewSetDetails does nothing when the view doesn't exist or the count is zero. A test should check that a sample updates a matching item but keeps its client, that unknown records do not add items, and that a port mismatch is ignored.